The RA and DEC encoder counts are published as separate values. Because of this, the control loop can read an RA from one board frame and a DEC from the next. Both counts of a frame should be published and read together, so a position reading never mixes two frames. The wizard screenshot test must keep setting positions the same way everything else does.

The decoder runs on the user-interface thread and stores TEL_RA and TEL_DEC one after the other. READPOS, READHWPOS and RAWPOS run in the control loop and load the two counts separately. Each atomic is whole on its own, but the pair is not, so a reading can combine counts from two frames. I am packing both 32-bit counts into a single 64-bit atomic behind a small CountPair holding AxisCounts. Each store and load then moves the whole frame. A mutex would also work, but it is heavier than this and would add locking on the UI thread. TEL_POS and TEL_INC_POS replace the four old names, so every reader and writer has to move over.

In the wizard test that means setting the pair directly. Note that when DEC moves, the RA from the earlier slew has to be carried along, which gives 400000 and 300000 together. If I wrote only the new DEC, RA would drop back to 0 and the test would see a different motion. The test should still reach STEP_LEARNT after the three ticks.